When a texture is first uploaded with a mipmapping minification filter and then switched to a plain linear or nearest filter, the same GL texture name keeps generating mipmaps on every later upload. That wastes work and memory, and it means the filter change is only partly honoured. Switching back to a mipmap filter should turn generation on again.

In TTexture::UploadImage, the mipmaps flag is false for miNearest and miLinear. In that branch the code only calls glTexImage2D. When GL_SGIS_generate_mipmap is present and the target is GL_TEXTURE_2D, the mipmap branch sets GL_GENERATE_MIPMAP_SGIS to 1. That parameter is per-texture state. Since EnsureTexture appears to reuse the existing name after a filter change, a texture that once went through the mipmap path keeps the flag at 1, and every non-mipmap re-upload still builds levels. The fix is to clear the flag explicitly in the non-mipmap branch whenever the extension applies. To avoid evaluating the capability check twice, I'll compute it once as a generates flag and use it in both branches. Deleting and recreating the name would also reset the flag, but it throws away the stable name that callers may hold.

The test needs the extension and skips without it. It checks that the name stays the same across filter switches. It reads the parameter back, using the raw enum value in case the header lacks the constant, and expects 1, then 0 after switching to miLinear, then 1 again after switching to miNearestMipmapNearest. It ends by checking that glGetError reports no error.